The score files do not cope well with anything but a plain file at their path. A FIFO left at the path makes loading hang. A chain of several links is not followed to its end. A save drops the file's owner and group. A writable score file inside a folder we may not write cannot be saved at all. Reads should never wait on a non-file, and saves should keep every link, the owner and the group.

Right now `TIniFile::load` opens the path with `QFile` and reads it. A FIFO makes that open wait for a writer, and a socket or device is treated like any file. `replaceFile` resolves the target through a single `QFileInfo::symLinkTarget`, so a chain of links is probably not followed to its final file. It then writes a temporary file beside the target and renames it over the target. That keeps the mode bits but not the owner or group. When the folder is not writable the temporary file cannot be made, so the save probably just fails. The fix has two parts. First, walk the chain myself with `symlink_status` and `read_symlink`, capped at the system's 40 hops so a loop ends. Then `stat` the end and accept only `S_ISREG`. Reading gets a matching check before any open, with three outcomes: missing, read, or unreadable. `load` uses this in place of its own open-and-inspect logic.

Edge cases. A dangling link or chain must not be turned into a file, while a plain path that names nothing may still be created. A read-only file is still refused for the superuser, by checking the mode bits as well as `access`. If the temporary file cannot be created, or cannot be given the old owner, I rewrite the file in place instead. Tests should cover FIFOs, sockets, devices (skipped without the superuser), links and chains to those, dangling links and chains, and a loop. Each of these should give defaults at once and leave the folder's entries unchanged. Other tests should check that every link survives a write through a chain, that a writable file in a read-only folder is rewritten in place, and that the owner is kept.